The benchmark judges the generated home against a goal of a quality walk-through frame at most six times the floor, but the XML benchmark's project gets no such verdict. Its table prints each pose and mode with a ratio, and the reader has to find the right row and compare it by hand. The project's scene should also include the ground the 3D views lay under the walls, as the editor shows it. I want the project section to state the same quality walk-through goal, the measured ratio, and whether the goal is met, so that a regression on the larger scene is plain to see.

Today the goals live inside the generated-home block of main: kSpeedGoal, kQualityWalkGoal and kShadowsTarget are local constexprs there. The project block further down loops over projectPoses and, for each pose, over the modes. It times each mode and prints the pose name, mode name, frame median, worst frame, floor median and the ratio t.parts[0] / t.floor. It remembers speedMedian for the speed row, but nothing records the quality walk-through ratio. The closing note only explains what "frame" and "frame max" mean, so the project section never gives a verdict.

I want the same six-times goal applied to both scenes, so I will move kQualityWalkGoal to namespace scope next to kWidth, kHeight and kWarmUpFrames. A comment there will say it serves the generated home and the project alike. I could copy the constant into the project block instead, but then the two goals could drift apart. The other two goals stay local because only the generated home uses them. In the project loop I will keep a qualityWalkRatio, starting at 0.0, and set it when the mode is quality, the pose is a walk-through, and t.floor is positive. That matches how the printed ratio already avoids dividing by zero. The closing printf will then report the goal, the ratio and "met" or "NOT met".

There are two edge cases. If no row qualifies, for example because the floor measured zero, the ratio stays 0.0. The verdict has to read "NOT met" then, not pass without notice, so the test is ratio > 0.0 and ratio <= goal, the bound inclusive. If more than one walk-through pose or quality mode qualifies, the last one assigned wins. That is fine while there is a single such pose, but it probably needs a look if more are added.

Alongside this, the grid project builder will lay the ground under the walls and add it to the scene with shadow casting off, the way the 3D views show it. The file's opening comment will mention that ground. A check should confirm that the verdict line prints the same ratio as the quality walk-through row of the table. It should also show "NOT met" when that ratio is absent or above six, and "met" when it is exactly six.